When the deep option reads a damaged table record by record, the whole walk lives inside the engine. It mixes page listing, key look-ups, error classification, transaction handling and the summary text, so none of it can be exercised without a full salvage run. There is also a practical cost. When one table's walk gives up without recovering a single row, every later damaged table still gets the same patient, slow treatment, and that can drag a run out for nothing. The walk should be testable on its own. After a fruitless walk, later walks in the same run should give up sooner.

Today `Engine::ReadPastDamage` does everything itself. It closes the failed scan and re-attaches. It opens its own source transaction, looks up the relation id, page size and pointer pages through `qryRecordLayout`, and lists record pages. It probes `qryRecordByKey` with a NULL key and then loops over the record numbers on every undamaged page. Along the way it counts pages it abandons after `kTriesBeforeGivingUpAPage` failing tries, commits or rolls back, and builds the summary line with the local `Count` helper. The helpers `LeavesSourceUnusable` and `SelectFromData` are used by this walk, and `SelectFromData` also builds the table's ordinary source query. The whole thing is about a hundred and thirty lines of engine code that can only be reached through a real damaged database and a running engine.

There are two needs: testability, and stopping repeated fruitless effort. The fixed limits mean that a run with several unreadable tables pays the full cost for each one, even once it is clear the engine cannot fetch anything by key. I want the walk in its own salvage module, `salvage/deep_reader.h`. It should take its limits as a parameter, so the engine can pass tighter ones once a walk has been fruitless.

The walk needs a few things from the engine: the stop flag, the heartbeat (`ReportRows`), `NoteError` so a bugcheck marks the source for re-attach, the re-attach itself (unannounced, as before), quiet closing, the row copy, and `LogError`. Rather than pass a bag of callbacks, I define a small `DeepReadHost` interface in the new module. The engine supplies a private nested `Engine::DeepHost` implementation that forwards to its members. Its `CopyRow` keeps the existing lazy `MapColumns(row, true, tblToTable)` on first use, so column mapping behaves as before. The walk returns a result with recovered, damaged-record and damaged-page counts plus what it abandoned. The engine adds the counts to `copy.figures` and logs `DeepReadSummary(tableName, result)`. The key-carrying `SelectFromData` and the error classification move with the walk.

For the "give up sooner" part, the engine keeps a `fruitlessWalk_` flag. It is set when a result has a non-empty `abandoned` and zero recovered rows. Every later walk in the run then gets `kLimitsAfterAFruitlessWalk` instead of default `DeepReadLimits{}`. A walk that recovered even one row does not set the flag, so partly readable tables keep the patient limits. Edge cases: the closing of `qrySelectFromData` and the re-attach now happen outside any try block in the engine. I need to check whether `ReattachSourceIfNeeded` can throw, which the old code caught and logged. The transaction start and the commit with its rollback fallback must live in the module, so the walk still uses one source transaction rather than one per look-up. The header comment in the engine's class should lose "logs its own errors", since errors inside the walk now go through the host.

Other files: the engine header gets the `DeepHost` forward declaration and the flag. The build needs the new source file.

Tests should pin a few things down. The summary line must read exactly as before, covering the "cannot read any record of it by its key" case, the "every other record was read" case, and the singular/plural counts. A page that fails its first tries without answering must count as one damaged page. A stop request must end the walk. The heartbeat must fire during long walks. After one fruitless walk, the next walk must receive the tighter limits while a productive walk leaves them alone. A fake host makes all of this reachable without an engine.